The copy history shared between windows on one device has several gaps. A window stuck holding the device lock makes every other commit wait out the full two-minute wait, and tests cannot check this without waiting that long. A lock file that cannot be made stops commits entirely. Clearing the history reports nothing when the device's file cannot be deleted, so tracks look new until the next start. Another window's rows from before a clear come back at its next commit. A refused record can drop a row another window wrote. A large device history joins slowly.

Today every window takes a flock on a per-device file in the cache folder before it re-reads and rewrites the device's history. The wait for that lock is a QDeadlineTimer on kWait, polled with LOCK_NB. Any failure sets m_why and closes the descriptor: the folder cannot be made, the file cannot be opened, flock fails with another error, or the deadline passes. The commit probably treats all of these the same way and gives up. That is right when another window is still writing. It is wrong when no lock can exist at all, for example when a folder or a symlink sits where the lock file should be (O_NOFOLLOW refuses the link). Then nobody else can hold the lock either, and refusing only means the session's history is never written.

I'll give the lock three outcomes: held, busy, or unavailable. Only busy stops the commit. Unavailable goes on without the lock, because the re-read still narrows the race. The deadline moves to std::chrono::steady_clock with Clock::scaled(kWait). That way the tests' clock can shrink the two-minute wait to about a second, and the wait is measured against the program's clock. A LockHolder in the test opens the existing lock file and takes the flock. The test checks that the commit ends within waitUntil, returns false, and leaves the device file byte-identical. It also checks that item 2 is still marked 2 and lands at the next commit. An erase must still go through under a stuck lock, since deleting needs no re-read.

Erase is void today and probably clears the local mirror whatever the device does. If the device's file cannot be deleted, for instance because it has become a folder with content, the view shows every track as new until the next start brings them back. EraseCopyHistory will return bool and keep every record when the delete or the device check fails. The view then shows COPYHISTORYNOTCLEARED instead of clearing the marks, so its test needs to follow.

The m_erased set only remembers items this window erased. Another window still holds its old rows and merges them back at its next commit. I'll replace it with an erase mark that each window compares against m_eraseMarkSeen. When the mark has changed, dropRowsErasedElsewhere drops what that window held before the erase. To keep copies made after the erase, m_recordedSinceCommit becomes a hash holding the monotonic time of each record, so a record made after the erase survives and one made before it (501 in the test) does not. A window opened after the erase already knows the mark and must drop nothing.

Next is the refused record. m_recordedSinceCommit currently claims "this window's result is newer" even when the local insert failed, so the merge probably discards the other window's row for that item. An item should enter that map only when the store took the row. A BEFORE INSERT trigger that raises on statusFAIL rows lets the test reproduce a store that refuses writes.

Finally, mergeDeviceHistory should run inside one QELSQLiteTransaction, not one implicit commit per row. With 3000 rows, a commit hook on the window's handle should count exactly one commit. Every device row should arrive, this window's newer failure for item 5 should still win, and the device's successes and failures should come through as they are.